Today an order can be stopped at a time earlier than its own start time, either when a nurse stops a single order or when all of a patient's orders are stopped at once. The order ends up with a stop that comes before its start, which makes no sense. Both paths should refuse such a stop. The refusal message should name the stop time, the order's text and its start time, each to the minute. A stop in the same minute the order started must still be accepted.

The server-side row lookup, findOrder, reads only the sub number, status and repeat indicator, so nothing on the stop paths knows when the order started. I'll have it also read start_time and order_text. Then I'll add a check, requireStopAfterStart, that refuses through the existing refuse(source, …) mechanism. Putting the check in that shared helper layer lets OrderRule's StopOrderByNurse and OrdersVC's UpdateStopAll both call it, so the rule is not written twice. I still need to look at each caller and wire it in. For stop-all, the check probably has to run on each order before anything is written.

The comparison truncates both times to the minute, because the times are shown at minute precision. Stopping at 11:20:00 an order that started at 11:20:30 must pass. Stopping at 11:19:59 must fail, and the message reads 11:19 against 11:20. A null start time should never refuse, so stopsBeforeStart requires both times to be valid. The order text is trimmed in the message. The stop-time dialog should use the same message builder so its refusal at OK reads the same.

The test sets saline's start to 11:20:30. For each path it checks that 11:19:59 is refused, with the source (Quillan20VC.OrderRule or DunmorrowVC.OrdersVC) and the exact message. It then checks that a stop at 11:20 moves both sub-lines of saline to status 3. After each case it resets order_status to 2 so the next path starts from the same state.